The instance checker test that tries to connect to the activation socket as a different user builds that identity inline with raw Linux syscalls and capability structures. Other tests probably need the same "act as another user" setup, and copying this low-level code into each one is fragile. The step should be shared in one place, and these tests should keep their current outcomes: 0, 1 or 2.

Today ActivateAsAnotherUser switches its effective uid to 65534 through SYS_setresuid. It then reads its capabilities with SYS_capget, adds CAP_DAC_OVERRIDE to the effective set so the file mode check can be passed, and writes them back with SYS_capset. Any failure returns 2, meaning "cannot arrange such a user here". This needs linux/capability.h and sys/syscall.h in the test file. That detail has nothing to do with what the instance checker test is checking, and it cannot be reused by other test files that need the same setup.

I want to move this into a small shared test helper, BecomeAnotherUser, declared in another_user.h. It returns a bool, and the test maps false to 2, so the exit codes stay the same. The capability and syscall includes then leave this file. The helper's source has to be added to the test build, which still needs a look. The helper must keep the same order as now: change the euid first, then raise DAC override. It must report failure rather than half-apply. The comment should stop naming 65534, because the uid now belongs to the helper. The existing test still pins the behaviour: a connection from another user either activates or skips with 2 when the environment lacks privilege.